In the search command, one batch type is used for two jobs: records waiting to be matched, and the lines a matcher produced from them. So every finished result carries an unused record vector, a size and a first row. The matcher thread also has to copy fields across one by one. Matching works by changing the batch itself, so that is easy to get wrong.

I want the matched output (the lines, how many matched, where the last line starts) kept apart from the input batch. The printed output and exit codes must not change.

Right now `Batch` holds two sets of fields. Some are for input: the `records` vector, `size` and `firstRow`. The rest are for output: `lines`, `lastLine` and `matches`. `Batch::Match` clears `lines` and `matches` and then writes into the output fields. After that, the matcher's thread loop builds a fresh `Batch` called `result`. It copies `firstRow`, `matches` and `lastLine` into it, swaps `lines` out of `m_batch`, and pushes it onto `m_results`. Everything downstream deals in `std::vector<Batch>`, even though it only reads `lines`, `matches` and `lastLine`. That covers the matcher's `Finish`, the parallel front end's `Finish` and `SearchCommand`. As far as I can see, `firstRow` is copied into each result and never used.

So the type tells a reader that a result may hold records, and it doesn't. The hand copy in the thread is also a place where a new output field could be added to `Batch` and quietly dropped. Matching also changes the batch, so `Match` can't be const, even though all it reads is the records.

My plan is a small struct of its own holding only the lines, the last line's offset and the match count. `Match` becomes a const member that builds and returns one. The thread then just pushes `m_batch.Match(m_search)`, and the copy block goes away. I did think about keeping `Batch` as it is and only removing the copying, for example by moving the whole `m_batch`. But that would hand the record storage away, and the reader relies on reusing it. A separate return type is the honest fix.

Does this cost an allocation that used to be saved? No. The old code swapped `m_batch.lines` with an empty string, so the batch's buffer left with the result every time anyway. Returning a new string each time does the same work.

The other changes follow from the type. The matcher's `m_results` and its `Finish` return type change, and so do the front end's `Finish`, its pointer vector and its merged `all` vector. In `SearchCommand`, the `batches` vector, the `reference` pointer and both loops change. The merge order stays as it is: batch k is taken from matcher k modulo the matcher count, at position k divided by the count. The starring logic stays as it is too.

A few edge cases need checking. A batch with no matches yields empty `lines` with `lastLine` 0 and `matches` 0, and it is never chosen as `reference` because that needs `batch.matches` to be non-zero. So writing `'*'` at `lastLine` or at 0 always lands in a non-empty string. `lastLine` is set before each line is appended, so it still points at the leading blank of the last match. The final batch handed in by `Finish` may be partial or empty, and `Match` only loops to `size`, so that is fine. Because `Match` is const now, it only reads the records, which the producer should not touch while `m_full` is set. That handoff is unchanged.

Tests should pin the output byte for byte. Row numbers and titles must come out in row order across several batches and several matchers. The star must fall on the first match by default and on the last with `positionOnLast`, including when that match sits in a later batch and when earlier batches have no matches. The summary line must read "N of M links match". The exit code must be failure when nothing matches and OK otherwise.